The record-block base class is named CZVEViewProc. The name is unclear and says nothing about what the class is: the shared base for list records and for the miscellaneous and emergency blocks. Headers are also included through short paths like "store/...". Give the base a descriptive name and move includes to the new core/ and gui/ layout, so the code reads and builds consistently.

The ParamBlock header declares CZVEViewProc as a CParamBlock subclass. It takes a size and an identity, and it carries `used` and `Identity()`. Its own comment calls it the base for record blocks: members of the store's lists, plus the miscellaneous and emergency blocks. The name gives none of that. CMiscBlock here derives from it and passes area::Misc.size and the identity straight through. I'm renaming the class to CRecordBlock everywhere, as a plain rename with no typedef alias left behind. Keeping an alias would leave the confusing name alive. Behaviour stays the same: constructor arguments and Reset overrides are untouched.

The include paths move to "core/store/..." and "gui/base/..." in the same pass, because the headers now live under that layout. Every subclass has to change together: channel, personality, scan list, DTMF, emergency and misc. So do the forward declaration and the Bound/Records signatures in the record sheet view. A build is the real test. A quick grep for the old name and the old "store/" and "shell/" include prefixes should come back empty.